The GPU core prints its start-up messages straight to standard output, such as the Vulkan library loading, the device list and the descriptor sets being created. This bypasses the driver's console reporter. Those lines should reach whatever sink the caller supplies, and fall back to standard output only when none is given, so that the core never prints on its own.

QVRadixSort::CreateDescriptorSets currently ends with a direct std::cout write saying the descriptor sets were created. The same pattern runs through the core: library loading, instance creation, device selection, command resources and shader loading each write their own line. The driver therefore cannot route or capture them. I am adding a report callback to CoreOptions and a protected QVCore::Report that forwards each line there, or to std::cout when the callback is empty. This subclass can call Report because it derives from QVCore. Its <iostream> include then goes, since nothing else here seems to use it, though I still need to check that.

Lines go through without their line breaks, so the message text stays as it was. A test should supply a capturing callback and check that "Successfully created descriptor sets" arrives there and not on stdout. A second test should check that the stdout fallback still prints when no callback is set.